When a sprite part is clipped, its cells still come out as full 16×16 squares. Pixels past the part's own width or height, which belong to neighbouring art on the sheet, leak into the output. Each listed cell should say how many of its columns and rows are really the part's own, so later stages cut and show only those.

Right now list_part_cells walks every row and column of the part's cell range and pushes a cell carrying the sheet, the cell position, the mirrored offsets and the flip. Nothing records where the part's own rectangle ends inside a cell. So a clipped part whose own_width or own_height is not a multiple of kCellPixels gives edge cells that claim all 16 pixels. Elsewhere the project is gaining a clipped cutter that takes a column and row count, and a ShownCell that has own_columns and own_rows. The cell list has to feed those two counts.

I'll add a small lambda. For an unclipped part it returns kCellPixels. For a clipped part it returns own_size minus the start offset, clamped to 0..kCellPixels, which matches the clamp used in shown_cells. A cell wholly outside the own rectangle gets 0, and so does any cell when own_size isn't positive. The row count depends only on the row, so I compute it once per row. The cell struct needs the two extra fields, and its other users still need a look. A test should check that a clipped part of odd size gives partial counts on its edge cells, zeros beyond them, and full 16s when the part is not clipped.